Fetching a single raw object always reads a full scan block, even though most objects end within a few kilobytes, so every lookup pays for a large read. Small objects should be fetched with far less reading. Objects of any size up to a block must still come back whole, and larger ones must still be refused.

Right now `pdfw_raw_fetch_object` opens the file with `pdfw_scan_file(hooks)`, seeks the object, and copies it out of that one source with `pdfw_raw_copy_object_block`. Then it checks the header with `pdfw_raw_check_object_header`. Probably that source reads a full `PDFW_SCAN_BLOCK`, which is wasteful for the usual small object. I want a short first read of 8192 bytes and a full block only when the object does not end inside it. So `pdfw_scan_file` needs to take a read size, and its other callers need a look. I am choosing two fixed sizes over growing the read step by step, because it keeps the upper limit at exactly one block, as it is today.

The retry has edge cases. If the copy succeeds but the header check fails, I return 0 at once, since a bigger read cannot help. If the copy fails and the source read fewer bytes than asked (`src.count < size`), the file ended there and a retry is pointless. The awkward case is "endobj" cut off by the end of the short read. The copy fails on it, so the code must retry with a full block and not misparse. The test should cover sizes just below, at and just past 8192, a large middle size, exactly `PDFW_SCAN_BLOCK`, and one byte more, which must fail. It should check that the text returned is the object unchanged, with a following object present.